Reading a scan file of a regular file always takes one read call more than it needs. After the whole known size is in, the loop goes back and reads again, only to get zero bytes. Files whose size is unchanged should finish in one read, and files that have grown since should still be read to their end.

Right now gf_readScanFile stats the file, rejects anything that is not regular or is over maxBytes, and resizes the buffer to size + 1. Then it reads in a loop. Each pass adds n to got, and the loop stops only when a read returns 0. For an unchanged file the first read fills exactly size bytes. The loop still has to make a second call to learn it is at end of file. The extra byte was meant to let a grown file be read on in the same pass, but on its own it does not end the common case early.

I will break right after got reaches exactly size. A regular file hands over what is asked for while it has it, so a short read that lands on size means the end has been reached. If the file grew, the first read returns size + 1 and got passes size. The check then never matches, so the old loop keeps reading until it gets 0, as before. The case where size is 0 is the odd one. The first read there returns 0 and hits the existing n == 0 break, so it still works. I will reword the comment to explain this. A test should pin down the contents of an unchanged file, an empty file, and a file that grows after the stat but before it is read.